The user guide window shows its window title, the search box placeholder, the "find" button caption and the "not found" message as fixed Russian text. Qt's translation machinery cannot reach these strings, so a translation file can never change them. The rest of the interface is being made translatable at the same time. The guide window should work the same way, so that an English or other translation covers these four strings too, and the source text stays Russian.

Today GuideWindow keeps four file-scope constants in an anonymous namespace, kTitle, kFindCaption, kSearchPlaceholder and kNotFound. They are QString objects built with QStringLiteral. The constructor passes them straight to setWindowTitle, setPlaceholderText and the QPushButton. findNext puts kNotFound into m_searchResult when the browser's find fails. lupdate does not extract QStringLiteral, and nothing passes these strings through tr(), so they stay Russian whatever translator is installed.

I can't wrap the constants in tr() where they are defined. They are namespace-scope statics that get initialized before any QTranslator is loaded, and there is no object to give tr() its context. So I turn them into plain const char* with QT_TRANSLATE_NOOP under the context "tevo::GuideWindow". That lets lupdate pick them up, and tr() at each place they are used looks them up at runtime. The context has to match what tr() inside GuideWindow resolves to, which is probably the namespace-qualified class name if the class declares Q_OBJECT. That still needs a check, because a mismatch would quietly fall back to the Russian. The other dialogs use the same pattern: ImportDialog, ScalesDialog and MainWindow each keep a QT_TRANSLATE_NOOP constant with their own context. The strings are still in Russian, so the source language of the .ts files and the file encoding need to fit non-ASCII source text.

Tests that look up widgets by object name or compare captions should still pass with no translator loaded, because the untranslated text is the same Russian. A useful test loads a translator, or installs a stub, and checks that the window title, the placeholder, the button text and the not-found label all change. The not-found label matters most, because it is only set on a failed search.